The alloy settings that feed a morph's cache key are listed twice: once in the sample-key code and once in the alloy module's input bytes. When a new alloy option is added or the order changes, one list can drift from the other. Keys can then miss changes or disagree. There should be one authoritative list.

Today AddSampleFields appends the alloy settings itself when r.procMode is 3. It adds alloyMid, alloyHigh and alloyEnv, then hasAlloyCurves, with the weight and intensity curves only when that flag is set. It ends with alloyMorph, alloyAlgo, alloyTransferDepth, alloyAttackGraft, alloyMicroPitch and alloyFilterBands. AlloyInputBytes in the alloy module writes what is probably the same sequence after its own source-duration, duration and stereo fields. Nothing forces the two to agree. A field added to one and forgotten in the other would let a cached sample or morph survive a setting change.

I'll split the settings portion out of AlloyInputBytes into a function the alloy module exports. AlloyInputBytes keeps its leading fields and then calls it, and AddSampleFields calls it under the same procMode == 3 guard. Exporting it from the alloy header, with KeyBytes forward-declared there, is better than copying the field list into a shared macro. The alloy module owns what its algorithms read. The order has to match the current inline list exactly, or the bytes for existing settings would change. A test should check that AddSampleFields output for a procMode 3 result equals the old byte sequence. It should cover hasAlloyCurves both true and false.